The older kernels have no floor effect yet. There is a floor parameter record, and the infinite-plane code can compute where view rays meet the floor and ceiling planes. Nothing turns that into pixels on a layer. The wanted outcome is a floor render that takes the record plus a ceiling image and a floor image, and lays both textured planes with distance fog into the selected area. It should blend by the selection weight and leave the layer alone when an image is missing. Hostile record values and tiny areas must not cause failures, and the behaviour should be tested next to the other legacy kernels.

Today the legacy kernel file offers the tiles and clouds/rocks kernels, and their tests cover determinism, tiling and hostile parameters. `CInfinitePlane` builds a grid of plane hits and distances, and it now gains a `render` that writes into a target whose size is the grid less one each way. Nothing connects `SFltFloor` to the plane, so the floor effect cannot run on a layer. What is missing is the glue: convert the record values, render, and reduce the result back to the layer.

The record stores lengths as percentages, so I scale eye x, eye height, eye z, ceiling height and projection distance by s / 100. Here s is the longer side of the rendered area. Fog opacity maps from percent to -255..255, clamped. Heading, pitch and the sixth camera value pass through unchanged. Non-finite floats become 0 so that NaN cannot reach the tables. Rendering straight at layer resolution would alias badly at the horizon. I render at 4 x 4 supersampling instead, halving to 2 x 2 or 1 x 1 when the sample count would exceed `kMaxFloorSamples`, and failing only if even 1 x 1 is too large. To build the supersampled target I repeat each work pixel k x k, so keep-layer and protect-alpha modes see the real layer underneath.

I reduce the samples by an alpha-weighted mean, so fully transparent samples do not drag the colour towards black. Then each channel lerps towards the result by the selection weight, using `forEachSelectedPixel`. Passing the selection as the plane's coverage callback would be the other option. But that would mix coverage at supersample resolution, and the callback wants target coordinates. Blending once per output pixel is simpler and matches how the other kernels weight by the mask.

For edge cases: a missing ceiling or floor image returns true and changes nothing. An invalid context returns false. A 1 x 1 area with a NaN pitch, an enormous eye distance and a large negative fog opacity must still succeed. `plane.init` and `isPlaneReady` failures propagate as false. The header needs a declaration marked `[[nodiscard]]`, plus a comment describing the scaling and the supersampling. That means including the params header, and the kernel file includes the plane header.

The test should check that pixels outside the selection stay exactly untouched. Most pixels inside should change. Colour direction is a simple check: the floor's reds dominate the bottom row and the ceiling's blues dominate the top row, using a 24 x 16 area selected on its left half. The test should also show that a missing image leaves a 5 x 5 fixture unchanged. Finally, the hostile 1 x 1 call should still return true, which needs `<cmath>` for `nanf`.